A dictionary that names the same variable twice in one entity, or once in an entity and again in one of its virtual entities, should be refused when it is opened. The error should name both entities. This applies to every dictionary form: dicx, JSON and qxdb. Names that differ only in case count as different names. The point is that a lookup by name must never be ambiguous.

An entity and its virtual entities share one namespace for variables, so a repeated name leaves any lookup unable to tell which one is meant. I want the check made once, on the dictionary model after any of the three readers has built it. That way dicx, JSON and qxdb all fail the same way, rather than each parser carrying its own check. The message reads: entity [P] has two variables named [AGE], the second in its virtual entity [V]. The comparison is exact, so "age" next to "AGE" still opens. The opening test pins both the refusal and the case-sensitive acceptance.

In the damage suite I add one case for each form. For dicx I rename the first P_OCC to P_LIT. For JSON I replace the first quoted "P_OCC" with "P_LIT". For qxdb the descriptor is binary, so text replacement won't work. Instead I read the dictionary with qel::readDictionary, rename HH_EXTRA.HH_CARS to HH_SIZE through findVariable and setName, and save it back. HH_EXTRA is probably the virtual entity of the household entity; that still needs a look. This path needs foundation/variable.h. It also needs saving to skip the new check, or the corrupt fixture can't be written. I still need to confirm that saveDictionary with an empty path writes back to the source file.